Typing something that is not a number into a number field, such as a scale's pixel or metre box, the grid boxes or the plan orientation angle, should not lead to an error dialog when a button is pressed later. The box itself should refuse the text: mark it, say in the status bar what is wrong, and leave the survey's value and the undo history untouched. Valid numbers should take effect as they are typed, and leaving the box should show the value in force again. This spares users modal interruptions and bad stored values.

Today the image-view tests feed the scale boxes with `setText` on the `QLineEdit` and then press the OK button. The `scaleButtonsLockAndReport` data has a "not a number" row that expects an error-icon message, «x» — неверное число, at the moment of the click. That is the behaviour I am replacing. Bad text should be caught in the box while the user types, not reported later through the dialog service.

Number fields will commit what the user types, keystroke by keystroke, and refuse anything unparsable. A typed "40x" should leave 40 in force, which only happens if each edit is judged as it arrives. A programmatic `setText` probably does not go through that path, because it does not look like user editing. So these tests have to enter text the way a user does. I will do that through a fixture helper, `f->type(name, text)`, and use it for `EditLeftPixels`, `EditRightPixels` and the pixels box in `scaleButtonsLockAndReport`. The helper matters most where "0" is typed to provoke the no-scale message in `openingWithoutAScaleShowsTheImageThenTheMessage` and `openingNothingChangesNothing`. If the value never reached the document, those tests would check the wrong thing. I could emit the edit signals by hand instead, but that would tie the tests to how the window listens rather than to what the user does.

The "not a number" row no longer fits `scaleButtonsLockAndReport`. With the text refused in the box, pressing OK acts on whatever value is still in force, so no error message is expected. I will drop that row rather than rewrite it. The refusal belongs in its own data-driven test elsewhere: letters, a letter after a number, an emptied box, a negative angle, "1o" in a grid box, and two commas in a pixels box. That test should check the value held afterwards, the tooltip mark, the status bar, an unchanged history count, and the box showing the value in force once focus leaves. The `metresEdit` and `pixelsEdit` lookups in this test stay, since later checks probably still read those boxes.

Other suites need the same switch from `setText` to typing wherever they set number fields, for example the project save-and-reopen test. I also need to check that "0050" and "-12.75" still round-trip when typed one character at a time, since intermediate states such as "-" must not be recorded as changes.